Calling CBinary::Assign with a pointer into the object's own bytes, whether the whole buffer or a tail of it, reads memory that has already been freed. The sanitizer build reports it. Self-assignment and shrinking to a sub-range should just work and leave the expected bytes.

CBinary::Assign(cb, lpb) probably releases its current buffer first and then copies from the pointer it was given. When that pointer is this->lpb, or points somewhere inside it, the copy reads memory that has just been freed. It can look fine in an ordinary build, but the sanitizer reports it. The fix is to take the copy first: allocate and fill the new block from the source, and only then release the old one and swap it in. I prefer this to a special case for "same pointer", because a pointer into the middle of the buffer (b.lpb + 2) would slip past an equality check. Copying first covers both cases, and it also keeps the old contents intact if the allocation fails. The existing zero and empty paths seen in AssignCopiesZeroesOrEmpties must still behave as before.

The test should build a four-byte CBinary and assign it from its own cb and lpb, expecting {1,2,3,4}. It should then assign it from 2 bytes at lpb + 2, expecting {3,4}. Under the sanitizer build this pins down the ordering, since any read of the freed buffer gets reported.